The staircase sweeps (general and orthogonal) are slower than they should be on large inputs. Most sweep steps have no candidate points their line could meet, yet each step still pays the full cost of a candidate search and of a non-inlined window lookup. I want these empty steps to cost almost nothing, with every step producing exactly the same outcome as now: the same stopping, failing and resulting point lists. The sweep is a hot inner loop, so this matters.

In `EscaleraGeneral`, each step builds a `Seleccion` from `ventana.ventana(linea.c)` and `resto`. It then always calls `barrido::primero` with a predicate that runs `toca` and `e.t.lado`. `EscaleraOrtogonal` does the same after `porPosicion.ventana(desde, hasta)` and `seleccionar`. When `todos` is false and every span is empty, the search can only return "none". So I can skip the call and go straight to the result for "no hit". In the orthogonal sweep that means setting `q` to -1 and letting the existing `q < 0` branch run unchanged. In the general sweep I return `fallida(std::move(e.lista))` when `quieto` holds and `continue` otherwise. I still need to check that this matches what the general loop does today when `primero` finds nothing. The test must be made after `seleccionar`, because it can fill `tramos[1]` or set `todos`. A selection with `todos` set must never be skipped.

`VentanaTolerancia::ventana` lives out of line, so every step pays for a call. I'll move its body into the header, which then needs `<cmath>` for `std::isfinite`. The non-finite case must still return an empty span. I'll also write `desde`/`hasta` as plain ternaries in the same comparison order that `std::min(antes, ahora)` and `std::max(antes, ahora)` use, so the results, NaN included, stay identical.

A test should compare both sweeps against the current output on inputs with many empty steps, with `quieto` both true and false, with a non-finite `c`, and with an unindexed window where `todos` is true.